The scripted answering port lives only among the unit-test helpers, in the test namespace, so the GUI screenshot tour cannot use it and keeps its own separate tour port with different field names. We want one scripted port shared by the tests and the tour, so the two cannot drift apart and the tour answers dialogs the same way the tests do.

Today every test includes "support/ScriptedPort.h" and declares test::ScriptedPort, while the tour's matching step uses its own TourPort from "gui/tour/TourPort.h", with a `sheet` field where the scripted port has `worksheet`. These are two fake ports doing the same job. Rather than teach the tour to reach into the test support folder, I am moving ScriptedPort into app, as "app/ScriptedPort.h" in the frusta namespace, so both the gui target and the tests can link it. TourPort then goes away. Tour.h declares tourPort(), which returns one static ScriptedPort set up to pick the first worksheet as river samples from row 7, column C, with an empty echo. tourMatching uses that port and sets `worksheet` instead of `sheet`.

In this file and the other tests the change is mechanical: swap the include and drop the test:: qualifier. The fields the tests set, worksheet, cancelLongWork and resultsFile, keep their names. The test::TestDatabase and test::ScratchDir helpers stay in the test namespace. The existing tests should still pass unchanged, and the tour should still shoot its windows.